Reloading rule sets is slow: after one rule file changes, every pattern in every set is compiled again from scratch, and the automaton states built by earlier searches are thrown away. Compiling a pattern text we have already compiled should reuse the earlier result, so a reload only pays for that file's new patterns. Memory use must stay bounded, and there should be a way to discard the reused work when measuring a cold compile. Separately, a class containing `\S` currently disables literal prefiltering for the pattern. It should stay filterable and match exactly on non-ASCII text.

Right now `Regex::compile` always runs the full pipeline. It translates the pattern for RE2, builds the engines, translates again for PCRE2, and wraps everything in a fresh `Regex::Engines`. Nothing is shared between two compiles of the same text. A reload after a single file change therefore rebuilds thousands of identical programs, and it also loses the lazily built DFA states and the lazily compiled PCRE2 code held behind `compiled` and `code`. Since a compiled form depends only on the pattern text, a process-wide store keyed by that text is the natural fix. `Regex` already holds its engines through a shared pointer to const, so a cached form can be handed to many `Regex` values without copying.

I'll put a small singleton in an anonymous namespace. It holds a mutex and an unordered_map from string to `shared_ptr<const Engines>`. A transparent hash and `std::equal_to<>` let lookups take a `string_view` without allocating. `compile` checks the store first and, on a hit, returns a `Regex` with the pattern copied and the shared engines. On a miss it builds as today and stores the result before returning. Only successful compiles get stored, so invalid patterns still go through the translator each time. That is acceptable, and it keeps error text out of the store.

The store needs a bound. I'd rather bound it by count (20000) than by bytes, because the size of a form grows as its searches build states. An LRU is the obvious alternative, but evicting a form that some live `Regex` still holds saves no memory, since the engines stay alive through that holder. So when the store is full I erase only the entries whose `use_count()` is 1, meaning only the store owns them. If every entry is still held, the new form simply isn't stored; the caller still gets a working `Regex`. Checking `use_count` under the mutex is sound here, because new references are only handed out by `find`, which takes the same lock. A count of 1 therefore can't grow while we erase. Two threads compiling the same new text at once each build a form. `emplace` keeps the first and drops the second, which wastes a little work but is correct.

For measuring a first compile and search, benchmarks need to empty the store. `Regex::forget_compiled` drops every unheld form, and its header comment needs to describe the caching and the bound.

The other part concerns `\S` inside a class on the RE2 side. It currently falls back to ASCII in the same way as `\W`. That sets `ascii_class_`, which marks the engines as not filterable, so such patterns lose literal narrowing. Unlike `\W`, `\S` has a fixed, short complement. I can write it out as class items that cover every code point outside `kSpaceItems`, which gives a new `kNotSpaceItems` whose ranges skip exactly the tab-to-CR block, the space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. With that, the RE2 form is exact and filterable stays true. PCRE2 keeps its existing path through `class_not_space_`. The comments on `ascii_class` and `filterable` should then mention only `\W`.

Tests should cover several things. Compiling the same text twice gives a working `Regex` with identical results. `forget_compiled` leaves held forms usable. Filling the store past its limit does not break compiles. An invalid pattern still returns its error on every attempt. For `\S`, a class like `[\S]` should match a non-ASCII letter, should not match U+3000 or U+00A0, and should keep the pattern filterable. Characters at the range edges, such as U+0084, U+0086, U+200B and U+3001, are worth checking directly.